The test helper that turns a fatal error into a return to the caller carries more than it needs: a one-off exception type and includes it does not use. The test support code should be shorter and plainer, and tests should see the same results.

Today runUntilStopped declares a local struct FatalExit that holds only a status. The fatalExitHandler it installs throws FatalExit{status}, and the catch unpacks exit.status into the StoppedRun. That wrapper adds nothing: the handler gets an int, so it can throw the int and the helper can catch int directly. The rest stays as it is. Stderr is captured around step(), the captured text goes into run.err, and the previous handler is put back. The one risk is that code under test throws a bare int of its own, which would then look like a fatal stop. Project code probably never does that. The helper also includes <stdexcept> and <string>. I don't think it needs <stdexcept>. It still uses std::string through run.err and the captured stderr, so I need to check that gtest or the project headers bring in <string>.

This fits the wider tidy-up of the test support headers. The existing tests that call runUntilStopped are enough to check it. They should still report stopped as true, with the exact exit status and the captured error text when a fatal error fires, and stopped as false when step() finishes normally.